A run that meets a bad entry finds out too late. For example, an orientation triple like "0\t0\tx" is only rejected once the image step reaches that picture, and by then earlier files may already be written. Such faults should be found before the run writes anything, so the gallery stays as it was. The error should still name the entry and the source path.

Today the image steps read each source's orientation triple themselves when they reach it. A triple that is not three integers ends the step with "'x' は整数ではありません" followed by the path, and earlier targets in small_images may already exist. I am moving that parsing up front. The entries that DeriveGenerationContext builds will probably hold the parsed turn, and the run will check them, along with clashing output names and characters a Shift-JIS page cannot hold, before its first write. The image steps then only turn each picture by the orientation its entry holds, which the header comment of the steps should now say. That means a bad triple can no longer reach an image step, so the "turned.jpg" case in UnreadablePictureEndsTheStepNamingTheFile has nothing left to test.

I will drop that case and the orientation field. The remaining cases (bad JPEG, empty JPG, bad bitmap) all append with a plain "0\t0\t0", and they should still end the step with the decoder's message and the file's name. The check on the triple is now covered at the run level: the second entry's "0\t0\tx" must give "2 番目の画像: 'x' は整数ではありません: " plus the path, with entry 2, no log lines, and the output folder unchanged. One more place relies on unparsed triples: the orientation-scan test feeds loose text. It should use a path of no picture kind, such as notes.txt, whose triple is scanned but never read.